Each test suite currently builds its temporary folders by hand. The work of joining paths onto a temp dir, converting them to strings and writing small files is repeated across the drive, media and window tests. I want one shared temp-tree helper that hands out file paths by name and creates folders and files. That keeps the fixtures short and consistent. The loop-mount drive test should use it too.

This loop-mount test makes two temporary folders through fmtest::TempDir. One holds the ext4 image and the other, under /mnt, is the mount point. Each time it needs a path it spells out (work.path() / "cle.img").string() or point.path().string(). Other suites repeat the same joining, and some write files with std::ofstream. A support header is being replaced by tests/support/temp_tree.h, so this file has to move with it. The replacement offers path(name) returning a string, root(), and createDir/createFile. I will switch the include and use TempTree with the same arguments, so the /mnt mount point stays where it is. The image path becomes work.path("cle.img") and the target becomes point.root().

The behaviour should not change. There are still three skips: not root, no mkfs.ext4, and mount refused. The comment about /tmp volumes still applies. I should check that root() returns the folder itself as a string with no trailing slash, because target is placed inside the quoted mount command. A test run as root should still find the CLE label in the selector.